The source layout is inconsistent. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places, and trailing comments in runs of fields or enum values are ragged. The code should follow one formatting style everywhere: continuation lines get a fixed indent, and adjacent trailing comments line up. Reviews of real changes should not be cluttered by whitespace noise.

In this header, the declarations of `analyse` and `windowArguments` wrap their parameters by aligning the continuation under the opening parenthesis. The comments after the fields of `Result` start at varying columns. Other files carry the same mix: `showBox`, `UserPrompts::question`, the bench helpers, a `QObject::connect` lambda, and test enums and `addColumn` calls. This is probably what a formatter setting produces when it aligns after open brackets and leaves trailing comments unaligned. I would rather change the formatter configuration and reformat everything than hand-edit each spot, so the style stays enforced. I'd still check that the configuration file carries the new rules.

The rules I want are a fixed eight-space continuation indent and aligned trailing comments within a consecutive block. When a signature still fits the column limit after breaking right after the parenthesis, the parameters move to the next line, as with `windowArguments` and `openFileNames`. Where aligned comments would push past the limit, they may stay ragged.

The edit is whitespace-only, with no change to names, defaults or semantics, so no behaviour test applies. The check is that the build is unchanged and that running the formatter over the tree again makes no further edits.